The layout checks in this test stop at the first wrong coordinate, so a failing run shows one number and hides the rest. For example, we see that a panel's top is off but not whether the other panel moved too. Related positions and sizes should be compared together, so that one failure reports the whole picture at once. In the scrolling case, the expected list widths should be stated in terms of the scroll bar's width rather than bare offsets. The expectations themselves must stay the same.

Today the panel-placement test checks panel0Top and panel1Top separately inside each branch: H - 24 for both when sideBySide, and H - 48 and H - 24 otherwise. Only the top of panel 0 actually depends on the branch, so I can fold both tops into one QCOMPARE of two QLists, with panel 0's expectation picking 24 or 48 from r.sideBySide. The horizontal checks really differ between the branches, so they stay there. A mismatch then prints both tops side by side. The QList arguments need extra parentheses so their commas do not split the macro's arguments.

The scroll test is the bigger gain. The scrolling branch expects scrollLeft to be frameWidth - ScrollWidth, but canvasWidth and selWidth are written as frameWidth - 9 and frameWidth - 11. That hides the rule that the canvas ends where the bar begins and the selection is two narrower. The non-scrolling branch is the same rule with no bar. So I compute room as frameWidth minus ScrollWidth when scrolls is set and minus nothing otherwise. I then check scrollLeft, canvasWidth, selWidth and canvasTop in one list, with room, room, room - 2, and -scrollValue or 0. This rests on ScrollWidth matching the 9 the old literals used, which I need to confirm before relying on it. What stays per branch is what truly differs: the maximum is checked via QTEST only when the list scrolls, and scrollValue must stay at 5 when it fits. I keep a comment saying the 5 is the value left untouched. The scrollHeight check against inner stays after the branch.

The other test files get the same grouping treatment, so this file follows suit. A test should pin down exactly the old expectations, now reported together.